The rates service's history only holds the days it has seen since it began running, so a new install has almost nothing to chart. The central bank publishes its full history of rates, and the daemon should bring that in once when it runs on a schedule. A failed download should be tried again later. A restart after a good import should not download it again. The health report should show whether the history is imported or still importing, the last import error, and the span of days it covers. This gives new installs a long history without anyone loading it by hand.

Today the service fills its history only through `record()`, from the days each live source reports. `health()` reports the history's first and last day and its last error. Nothing fetches the bank's full file. I mean to start the import from `start()` when `keepScheduling` is true, so a --once run never makes a long download. I will also call it from each source's `updated` handler, and skip it when an import is already running, no URL is set, the history is not open, or it is already imported. To keep restarts from asking again, the imported state has to live in the history store itself, not only in memory. `isImported()` on the history still needs a look to confirm it persists.

For retries I could add a timer, but waiting for the next good answer of a source is simpler. That answer also shows the network works again, so a failure records `m_importError` and its time, logs it, and leaves the retry to that trigger. The file runs to several MiB, so I will stream the body into the importer piece by piece, under its own size limit and a 120-second deadline. A failure can come from three places: the importer while it parses, the HTTP result, or the final `finish()`. I will take the first one that appears, in that order.

The health object gains `imported`, `importing` and the import error. The log reports how many days came in and how many were left out.

The test needs a loopback bank that first answers 503 and then serves a fixture. It has to wait for the asynchronous import by pumping events until `isImportingHistory()` goes false, with a 20-second cap. It should check that health shows "HTTP 503" and not imported at first. After the clock moves on two days and a source answers, the import should succeed, the span should run from 2013-03-18 to 2026-12-04, and the log should read "imported 72 days". After a restart the bank should get no new request. The ISK series should hold the file's five days plus the daily answer, six in all.